On the code-table page (frmDmxx), 修改 and 删除 do nothing at all when no row in the list is highlighted. This happens after a command, and when the highlighted value has been deleted by another program. The user gets no hint about why the click had no effect. Each command should say what to pick first.

There is a second problem. When a save finds its value gone, the page keeps showing that stale value in the box with nothing highlighted. Instead it should be left adding, as it is when the page opens: 添加新记录 highlighted, anything the user typed kept, and a value that was only displayed cleared.

Today NiceButton6_Click (修改) returns straight away when SelectedItem() is null. NiceButton5_Click (删除) returns both when nothing is selected and when the placeholder is selected. Both give no feedback. I want a vbExclamation MsgBox titled 提示 in the no-selection case. 修改 can either change a value or add through 添加新记录, so its message names the field and kPlaceholderText. 删除 names only the field. In 删除 the placeholder case stays a silent return, since 添加新记录 stands for no value and has nothing to delete. To build its message, 删除 needs the CodeTable fetched before the selection checks. This matches what frmJbxx::Change is getting for its records.

The second half is showAsStored. After Relist with ViewlstHighlight::None, the vanished value is no longer highlighted, but the box still holds it. The page is left in an odd state: nothing selected and a stale value showing. That state is exactly the one where 修改 would now pop the new message. Rather than special-casing this in each command, I make showAsStored call toPlaceholder(p) whenever Relist leaves no selection. That returns the page to the state it has on opening. I expect toPlaceholder to keep text the user typed and clear text that only mirrored the old selection; that still needs a look to confirm it makes exactly that distinction. If something did stay selected after Relist, I leave it alone.

The existing gone-record test in the masterdata tests expected txtZwJb to still read 校长 after the save. It must change to expect an empty box with IsPlaceholder(lstZwJb->SelectedItem()) true, because nothing had been typed there. Tests should also pin down the new MsgBox texts for 修改 and 删除 with no selection, and confirm that 删除 on the placeholder still asks nothing.